In the inventory tab, a doubloon cell should show how many doubloons the player holds. The count comes from the doubloon variable and should sit right-aligned near the cell's right edge. While the player has that cell picked up, the count should not be drawn in the cell, because the item is no longer resting there and a stray number would look wrong. Right now this behaviour has no test. A regression in the count's placement, or in hiding it during pickup, could ship unnoticed. I want the behaviour pinned so it stays correct.

The inventory tab has a text pass, DrawText, separate from its sprite drawing. The doubloon count is probably written through the main text renderer in world.services. Whether the current code already hides the count while the cell is held, or has the placement right, is something I still need to confirm in the tab's drawing code. Either way, the rule I want is plain: show the count at rest and suppress it while the cell is selected. The other file may need a small condition keyed on the selected cell.

Checking this through the null renderer is not enough, because text goes through Tw::TextRenderer glyph calls. So I plan a small TextRenderer subclass that overrides DrawGlyph and records each glyph's x and y. It needs a real font so glyph layout happens. I load MainFont.fnt.bin from the test data directory and initialize the renderer with that font. I point world.services.main at it, then unload and reload the menu so the tab picks up the new renderer.

For the test, I put a doubloon in cell 9 and set VARINT_INV_DOUBLOON to 12. The count should then be two glyphs. I count glyphs inside a box around the right-aligned anchor at (218, 107): x strictly between 196 and 220 and y strictly between 95 and 115, in fixed-point units. A box tolerates font metrics without letting glyphs from other text count. I run one frame with the cursor elsewhere and no click, and expect exactly two glyphs. Then I click on the cell's own coordinates. I assert that GetSelectedCell is 9, so the second check really covers the picked-up state, and expect zero glyphs in the box.

For edge cases, the recorder must be cleared before each DrawText so the counts don't build up across calls. At the end I unload the menu before releasing the text renderer and font, so nothing still holds a pointer to them.